The `analyse` command of the LAMMPS tool now reports the diffusion coefficient (Einstein from the MSD, Green-Kubo from the VACF) alongside g(r), and the export writes denser dump frames for it. The long LAMMPS integration test still checks only energy and structure, and it still expects the old frame count for the 6912-atom dump. It should also check that LAMMPS' 864-atom liquid diffuses like the reference simulation, within a tolerance taken from measured scatter. It should confirm that the short 6912-atom run reports what it can and says what it has to skip.

The integration test runs LAMMPS on our exported liquid at 864 atoms for 2000 steps and at 6912 atoms for 300 steps, then runs `analyse` on each. It compares the potential energy with pelzak_md and with each other, and compares the first peak of g(r) with the reference curve. For the big run it checks the summary line "6912 atoms, box 6.95572 nm, 16 frames (steps 0 to 300)". Nothing in it looks at dynamics, though `analyse` now prints "D = … e-5 cm^2/s (Einstein)" and "(Green-Kubo)" lines, and it writes a note to stderr when it has to skip a part.

The export's default `dump_every` has dropped from 20 to 4 steps, which puts frames 0.04 ps apart for the VACF. Over 300 steps that gives 76 frames, so the big run's summary line has to say 76. g(r) is now sampled with a stride, `rdf_stride`, so the RDF still uses 16 frames. I'll assert "g(r) from 16 frames" as its own line. That keeps the structure comparison on the same footing as before.

For the small run I want D compared with the reference simulation's values, 2.564 (Einstein) and 2.571 (Green-Kubo) e-5 cm^2/s. These come from the data README. The test needs to read them from the summary text, so I'll add a small parser, `diffusion`. It finds a line that starts with "D = " and contains "(method)", then reads the number after the prefix with `stod`. The "+- nan" that follows does not matter, because `stod` stops at the first non-numeric character. If no such line exists it returns NAN, and `EXPECT_NEAR` then fails instead of passing by accident. I need to confirm that `<cmath>` and `<sstream>` are already included for NAN and `istringstream`.

The tolerance comes from measurement. Ten 2000-step runs of 864 atoms scattered by 0.15 (Einstein) and 0.13 (Green-Kubo), so three standard deviations is about 0.45, which I round up to 0.5. I'll record those figures in the header's table. I'll also correct its energy rows: pelzak_md's figure becomes the sd over 20000 production steps, keeping the 1000-step-window figure alongside it. The 864-atom LAMMPS figure becomes a 10-run figure. I'll print the measured D values at the end of the test with the other diagnostics, so drift shows up even when the test passes.

Two edge cases. First, the big run spans only 3 ps, which is too short for the MSD fit that starts at 2 ps. I expect the "MSD and Einstein D skipped" note on stderr and a Green-Kubo line on stdout. I won't check an Einstein value there. Second, the g(r) peak of the small run: bins 43 and 44 (r/sigma 1.087 and 1.112) are nearly equal at the top, and either bin can come out highest. Strict equality of the bin would be a false failure. I'll allow the bin to differ from the reference's by at most one and keep the height bounds of 2.708–2.777 as they are. Those bounds still catch a genuinely wrong peak.

The test should pin down three things. The dump frame count must match the new export spacing. The RDF frame count must stay at 16. The D values of the 864-atom run must lie within 0.5 of the reference. It should also check that analysis of a short dump degrades by skipping Einstein with a message while still reporting Green-Kubo, rather than failing.